In the main menu window, Esc closes the current child form in the document area. A stray Esc can throw away a tab and the results of a run in it. Esc should only close dialogs, menus and lists, or leave an edit. Tabs should close by Ctrl+W, Ctrl+F4 or their close button. The window's own keys (close, next, previous) also take precedence over a module's action that declares the same key, and they should yield to it. Programs need a way to add menu entries, such as reports that no screen opens, before the menu is built. The status panel's company and branch text should shorten the company name, not the branch, when the bar is too narrow.

Today each child form sits in a QMdiSubWindow subclass, TnJanelaFilha. Its keyPressEvent closes the frame on a bare Esc that no editor or form action consumed. `CriarMenusPrograma` puts Ctrl+W and Ctrl+F4 on "&Fechar", Ctrl+F6 on "&Próxima" and Ctrl+Shift+F6 on "&Anterior" unconditionally. So if a module's action in the list passed to `Montar` declares one of those keys, the two shortcuts clash and the module does not get its key. I will drop the Esc override entirely rather than narrowing it. Esc has an established meaning in dialogs and edits, and the close keys and the tab button already cover closing. The header comment needs to say that Esc does not close a tab.

For the key clash, I add a private `TeclasLivres` that filters a list of window keys. It drops any key equal to `QKeySequence(ShortCut)` of some action in the model's action list whose ShortCut is non-zero. Each window action then gets `setShortcuts` of what remains, so an action can end up with no key at all. This relies on `FModelo` and its action list already existing when `CriarMenusPrograma` runs, so I need to check the call order in `Montar`. The filter guards against a null model and returns every key in that case. Comparing whole sequences is enough here, since the window's keys are single chords.

For extra entries, I add a virtual `AcrescentarAcoes(TnActionList &)`. `Montar` calls it before building the model under ItensTopo, so added actions go through the same rendering, states and key filtering as the rest. The VexaS menu overrides it to list the reports whose classes make no entry of their own. That is better than injecting menu items after rendering, which would bypass the model.

For the status bar, I keep the company and branch text in `FTextoEmpresa` and `FTextoEstab`, and `CaberEmpresa` re-fits it when the panel width changes. The fitting is a static `TextoCabendo` taking a QFontMetrics, so it is testable without a window. It returns the joined text whole when it fits; otherwise it elides the company with "…" and keeps the branch. At very small widths even the branch cannot fit, but the result must still never exceed the width. The test pins this down. At the full width the text comes back unchanged. Below that, down to roughly the branch's width plus four ellipses, the text ends with the branch, contains "…" and fits. At 60 pixels it still fits.